When the link drops, the data log's unsaved lines are written to a file. When the program then exits, its automatic save writes the whole memo again, so lines from before the disconnect appear in both files. The exit note's "unsaved lines" count also comes out wrong. The wanted outcome is that each record line lands in exactly one automatically saved file. The memo on screen should still show everything, and a failed save should leave its lines pending for the next save. Without this, the saved logs carry duplicated records and are confusing to read.

Right now saveUnsaved() calls writeFile() whenever unsaved_ > 0, and writeFile() always writes all of lines_, putting the header first if the memo doesn't already start with it. The only state is the counter unsaved_, which resets on success. So after a disconnect's save plus one more line, the exit's save writes the full memo again. saveAndRestart (the save at 5000 lines) has the same problem when a disconnect's save came before it.

I don't want to clear the memo after an automatic save, because the operator still needs to see those lines on the page. Instead I'll track two positions in lines_. savedUpTo_ marks the lines any file holds. autoSavedUpTo_ marks the lines an automatic save wrote. writeFile will take a start index and a flag, and it will still prepend the header when the slice doesn't begin with it. saveUnsaved writes from savedUpTo_. saveAndRestart writes from autoSavedUpTo_, so lines that only "저장" wrote still reach an automatic file, since the operator's copy stands apart.

Edge cases: both marks move only on success and must be set before the saved signal fires, because a slot that saves again (a disconnect arriving during a periodic save) should find nothing new. clear() and saveAndRestart must reset both marks to zero. The end index needs capturing before the write, in case the signal adds lines. Tests should run step sequences (start, stop, periodic, alarm, 저장, 삭제, folder gone and back, 5000-line save) and check that every record appears once across the automatic files. An exit test should check that the second file holds only the header and the new line, and that each note gives the right count.